The program has no panel for the R8 receiver, so R8 owners cannot control it the way other radios are controlled. Add an R8 view, with its bandwidth knob where other panels put the filter switch. Because the R8 has no DSP unit, tell users plainly that DSP stays off.

This header holds the resource IDs as inline constexpr UINT values: dialog views like IDD_NRD535_VIEW and IDD_PCR100_VIEW, plus control and string IDs. Nothing in it names an R8 dialog, a bandwidth knob control, a filter-mode switch, or a "no DSP" message. I'm adding IDD_R8_VIEW, IDC_BANDWIDTH_KNOB, IDC_FILTER_MODE_SWITCH and IDS_NO_DSP, with a comment saying the knob sits where other panels have the filter switch. I'm not reusing an existing filter control ID for the knob, because its behaviour differs. The message text goes into ProgramStrings next to the other string resources.

The values 27451, 27544, 28004 and 27904 have to match the dialog template and not collide with IDs elsewhere. That still needs checking against the resource script and the other headers. The R8 view code that uses these IDs probably still needs writing or wiring up. A test should check that IDS_NO_DSP resolves to the expected message and that the R8 dialog loads with both controls present.